The next-alarm search treats blank records unevenly. Today, the day file and the weekday file skip a blank record and keep reading. Tomorrow, a blank first record in either file hides that file's first alarm, so a weekday or day file that begins with an empty line never gives tomorrow's alarm. In the every-day file, a blank record ends the reading, and any alarms after it are dropped without a word.

Tomorrow should read these files the same way as today. When a blank every-day record keeps alarms from ringing, the user should be told which file it is and how many alarms, once.

Today's pass in `FindNextAlarmIn` already follows a rule: a blank record ends the every-day file, and the day and weekday files pass over it. `forEachAlarm` hands a blank record to the visitor as nullopt. Tomorrow's pass uses one lambda, `firstOfTomorrow`, for all three files, and it returns false whatever it is given. So when the first record is blank, the lambda stops before it has seen any alarm. That is correct for the every-day file. For tomorrow's day and weekday files it is wrong, and it disagrees with today's pass.

To fix tomorrow, I give the lambda a flag that says whether a blank record ends the file. On a nullopt it returns the opposite of that flag. On a real alarm it still takes the alarm and stops, because the first alarm is that file's earliest. The every-day call passes true and the other two pass false. I also considered making blank records stop nothing anywhere. That would change how the every-day file has always been read, and the rule is documented for today's pass. Keeping it, and making both days follow it, is the smaller and truer fix.

The silent loss is a separate problem. Files written by another program or an editor can hold an empty `""` or a line of spaces. The dialogs and the import probably already drop blank records when they save. A file that was never re-saved still hides everything after its first blank. I add a method on the schedule file that finds the first entry with no alarm and no problem. It then counts the alarms after that entry and returns a message naming the file and the count. The message also says that saving from Input Alarm(EVERYDAY) removes the blank. It returns an empty string when the count is zero, so a blank at the end of the file, or one with nothing after it, says nothing. Requiring an empty problem keeps a malformed record from being taken for the blank one, since malformed records are already reported.

The search reads the every-day file once and uses it for both days, so I append the message to `search.problems` right after that read. That way it appears once and not once per pass. Adding this problem means the old table case with a blank first every-day record would now fail the "no problems" check in the general test. That case moves to a new test that expects the message.

The new test should cover several cases. A blank first every-day record should hide one alarm and let tomorrow's weekday alarm win. A blank between every-day alarms should keep the 07:00 alarm for tomorrow and report two hidden. A trailing blank should hide nothing and leave the problems list empty. Tomorrow's weekday file and tomorrow's day file, each starting with a blank record, should still yield their first alarm. Where alarms are hidden, the message should appear exactly once and name the file.